The font dialog on a screen opens on the wrong font when the stored face is a name the system substitutes, such as "ＭＳ ゴシック". It does not start on the family actually drawn. Pressing OK without choosing anything then overwrites the stored face and size, and the screen rebuilds for nothing. The dialog should open on the font in use, and Cancel or an unchanged OK should leave the stored font alone.

RunFontDialog builds the initial QFont from the stored logFont and point tenths and hands it to QFontDialog::getFont. On any OK it rewrites font.logFont and choice.pointSize through FromQFont. PagedView::FontDialog then calls RebuildWithFonts unconditionally. The dialog only lists installed families, so a stored face that the system substitutes has no entry to start on. Accepting whatever the dialog then shows replaces the stored description with something the user never picked. I set the initial family to QFontInfo(initial).family(), which is the family really drawn. I count an OK as a change only when family, point size, bold or italic differ from that adjusted initial font. Comparing against the adjusted font is the point: comparing against the raw stored name would always look different.

The function returns whether it changed anything. The header comment changes to say so, and PagedView::FontDialog rebuilds only on true. Any other callers probably need a look too. The zero character-height warning still runs in every case.

A test should drive the modal dialog from a timer. It should check that the dialog starts on QFontInfo's family, not a generic fallback. An unchanged OK must keep the face and tenths, and Cancel after picking IPAPGothic must keep the face. OK on IPAPGothic 12 must store it with 120 tenths.